The reference level editor currently writes the diagnostic reference levels it opens or saves into one program-wide table. That table is what every screen compares doses against. The editor should instead update the table its owner holds, so the data in effect belongs to the site and not to hidden global state. The screens then read the same table by reference, and it becomes easier to test.

Today ReferenceLevelEditor::open() and save() each assign the table they read or wrote to refdata::ReferenceLevels. That is a namespace-scope global, read at start-up. The report's compareWithReferenceLevel and the conditions screen's comparison both read from it. Because the table lives in a global, the editor and the screens are coupled invisibly. A test cannot give a screen its own table without changing shared state.

I am removing the global. The editor takes the table in effect as a constructor reference, and open() and save() replace that table in place. I chose a mutable reference over a returned value or signal payload because the screens read the same object by reference. Replacing its contents means they see the new levels with no rewiring, and referenceLevelsChanged still tells them to refresh. The table must outlive the editor. The editor deletes on close, so this should hold, but the shell's construction site still needs a look. Probably the table now lives in SiteData. A test should open or save a folder in the editor and check that the passed table holds the new levels.